Locking is too rigid. A lock can only be taken by opening a path, either a lock file or a folder. A caller that already has a file open cannot lock that same file. It also cannot choose to wait indefinitely rather than fail at once.

Callers also cannot tell two failures apart: a file system that refuses locks altogether, and a lock that someone else holds. The history and similar features need that difference. They should carry on without a lock where locking is impossible, but wait where it is merely taken.

Descriptor ownership should not be hand-written twice.

Today `CFileLock` owns a raw `int`. It has hand-written move construction, move assignment and a destructor that call `::close`. `LockFile` opens the path, wraps the descriptor in a lock right away so an early return closes it, and then polls `flock` with `LOCK_NB` until the deadline. `TryLockFolder` opens a directory with `O_DIRECTORY` and makes one non-blocking attempt. Neither entry point can lock a descriptor the caller already holds, and neither can block until the holder lets go. Meanwhile the file I/O code has its own private `CFileDescriptor` class, which duplicates the same ownership logic.

I want one owner of descriptors. That class is moving to a shared header, so `CFileLock` should be built from a `CFileDescriptor` moved into it, and its own move operations and destructor can go. `<unistd.h>` is then no longer needed here. In `LockFile` I keep the descriptor in a `CFileDescriptor` until `flock` succeeds, and only then move it into the returned lock. Every failure path (fstat, a non-regular file, a hard flock error) still closes it through the owner.

`TryLockFolder` becomes a general `Lock(CFileDescriptor&, bool wait, std::error_code&)`. It takes the descriptor by reference on purpose: the descriptor moves into the lock only on success, so after a failure the caller still holds its open file and can read or write it without the lock. I considered having it open a path itself, as `TryLockFolder` did. But the callers I have in mind already hold the file, and reopening it could land on a different file. The `flock` call loops while it fails with `EINTR`, which matters most in the blocking mode, where a signal can interrupt a long wait. `EWOULDBLOCK` still maps to `resource_unavailable_try_again`, so "someone holds it" stays distinct. Any other error is passed on as the generic-category errno.

That leaves telling "held" from "cannot lock here" apart. I add `IsLockRefused`. It answers true only for generic-category codes `EBADF`, `ENOLCK`, `EOPNOTSUPP` and `EINVAL`, and false for anything else, including `resource_unavailable_try_again` and codes from other categories. These are probably the errors that some network or emulated file systems return when they refuse `flock` outright, for example on a read-only descriptor. For those, the history can reasonably proceed unlocked instead of waiting. The history's lock loop now waits as long as the holder runs, and proceeds without the lock in those cases, when the lock file cannot be made, or when the holder has ended while the lock stays held. It relies on this distinction, and its exact use still needs a look as I wire it up.

The header needs its declarations changed to match: the new constructor from `CFileDescriptor`, `Lock` in place of `TryLockFolder`, and the free `IsLockRefused`. It also needs to include the shared descriptor header. Every caller of `TryLockFolder` needs updating to open the folder itself and pass the descriptor. Any other platform's implementation of this interface probably needs the same treatment.

Tests should pin down several things:
- A second non-blocking `Lock` on a file already locked through another descriptor fails with `resource_unavailable_try_again`, and the caller's descriptor stays open.
- A successful `Lock` leaves the caller's descriptor moved out.
- Destroying the lock releases it, so a new attempt succeeds.
- `IsLockRefused` is true for each of the four errnos and false for the "try again" code and for a system-category code.